A file run that writes a report needs far more disk space beside the target than the report itself. While the run goes, every input row and every output row is written out in full report form into two scratch files. Only at the end are they copied into the report. On large point files this can fill the disk, or fail partway through, before the real output is ever written. I want a report run to use much less temporary space. The report it produces must stay exactly the same, including the rows for records the screening passes over.

Today `RunOutput` opens two `ScratchFile`s when a report is wanted. It feeds them through two `OutputSink`s, `inputRows_` and `outputRows_`. `input()` formats each record's input row with `appendReportRow` as soon as the record passes the completeness check. `output()` does the same for the output row, and `skipped()` writes both rows. `finish()` then streams each scratch file into `writeReport`. The tables have to wait because the header shows the panels as the run leaves them. The cost is that every row of both tables sits on disk twice, fully formatted and padded.

The input table needs no copy at all. Those rows come from the input file, which is still open, so at `finish()` I can read it again. That needs a `restart()` on `PointFile` to go back to the first line. With it I can rebuild each row with `readRecord` and the source `recordPlan`. The input file may be the target itself. That still works, because the target is replaced only by `commit()`, which runs after `writeReport`. The output table still needs a scratch file, since converting again would be slow and would depend on the run's state. But it can hold much less: only each converted record's target texts, each ended by 0x1F, then the Id. The Id goes last so it may contain any byte except a line end. A record the screening passes over has slots that stand as its output and may be of any field type. For those I keep the finished row, marked by a leading 0x1E. These rows are probably few, so keeping them whole costs little and avoids encoding typed fields.

The small writes collect in `scratchText_` and go to disk in pieces of about 1 MiB, with the rest written in `finish()`. Reading back, `outputRows` splits the bytes on '\n'. A line that crosses two pieces is held in a `carried` string. `records_` counts every record written to scratch, and it plays two roles. First, it is the row number, since every record in the loop is either skipped or converted in order, so the count matches the loop's `number`. Second, it is a check: if the lines read back differ from `records_`, or if the input file ends early on the second read, I throw `DataError`. That way a short or damaged report is never committed. The `number` argument of `skipped` and `converted` then becomes unnecessary, and `input()` goes away.

Some assumptions need a look. The target texts in `TargetTexts` must never contain 0x1F or '\n'. The first text must not begin with 0x1E. A finished report row must hold no line end. These are probably true of numeric and coordinate texts, but I should confirm it. The input file must also read the same the second time. `restart()` failing is treated as a data error.

Without a report nothing changes. Each record's data line still goes out at once through `dataLine`, which returns early when there is no `targetPlan_`, as the old `output()` did. `FileRun` passes `*file` to `finish()` and drops the separate `input()` call.

A test should compare a report run against the old output byte for byte. The run should mix skipped and converted records, include Ids that contain 0x1F, and be long enough that scratch lines cross the read-back piece boundaries. It should also cover a run whose input file is its own target, and check that the scratch space stays around the size of the texts rather than the formatted tables.